If a document's last read of its file failed (say another program had the file half written at that moment), the document holds only what it managed to read. Saving settings, or cancelling an added node, then begins an update on that partial content and writes it over the whole file, which loses data. Before any update begins, such a file should be read again. When that read still fails, nothing should be written and the document's error should be reported.

Right now every save path calls ADoc.BeginUpdate directly: BeginDocUpdate in the row saver, CancelAddedNode, and TUpdate::Begin. BeginUpdate only notices a reload when another process changed the file. A document whose own last load failed still has GetXmlOK false and holds only fragments, and BeginUpdate will go ahead on them, so the EndUpdate that follows writes those fragments over the file. I'm adding one helper, BeginUpdateOfReadFile, and routing all three callers through it instead of patching each one. When GetXmlOK holds, it just calls BeginUpdate. Otherwise it calls LoadFile and then BeginUpdate, and on success it sets AFileReloaded. The fresh content differs from what the caller worked from, so every caller should take the same path it takes after a reload: cancel and report. If either step fails it returns false with nothing begun, and LastError carries the reason, which the callers already surface.

I'll declare it in the header next to EndUpdateOrReload so TUpdate can use it, and I'll amend the SaveSettingRows comment to say a reload can now also come from this read. Tests should check three things. A document with a failed read leaves the file untouched. A successful re-read cancels with the reload message. A re-read that still fails reports the error.